The gradsim end-to-end test keeps its own hand-rolled code for spawning the simulator, polling for output, signalling it and waiting for exit. Other end-to-end tests already need the same things, so this copy should go. The test also leans on a unit-test parsing helper to judge the instrument's `$PBAR` lines, and it counts GPS fixes without checking where they are. I want the test to run gradsim through the project's common child-process support. It should check reading lines by their plain shape, and it should confirm that the fixes report a position near the default origin.

Today the test defines a `Simulator` class. It builds an argv with `GRADSIM_BINARY` and `--root`, calls `posix_spawn` with stdout and stderr opened as files under the root, and polls the stdout file in `Printed`. It sends signals with `kill` and polls `waitpid` in `Wait`, turning a signal death into 128 plus the signal number. Its destructor SIGKILLs the process if no exit was seen. All of that is generic process plumbing. The project has an `e2e::ChildProcess` with `Signal`, `Wait` and an `e2e::WaitFor` poller, so I would rather use those than keep a private copy. I still need to check that `ChildProcess` also kills and reaps on destruction, and that its third constructor argument puts stdout and stderr as files in that folder, which is probably so. The tests read `root / "stdout"` and `root / "stderr"` directly and depend on both.

So `Simulator` becomes a small factory. It prepends the binary and `--root` and returns a `ChildProcess`. `Printed` becomes a free function over the root path, wrapping the same ordered-substring search in `WaitFor` with the caller's limit. Error messages on failed assertions read the stderr file through `TempFolder::ReadFile`. In the setup-problems loop the process can be a temporary whose `Wait` result is compared straight away. It is destroyed before stderr is read, which is harmless because the file outlives it. The `Clock` alias is only needed by `LinesFor`, so it moves inside that function. The raw POSIX includes should then come through the shared header. I should confirm that `unistd`, `chrono`, `filesystem` and `TempFolder` are still reachable, because `read`, `write`, `usleep` and `close` remain in use.

For the instrument lines, the test now pulls in `PbarLine.h` only to call `testing::PbarValues` and check for two values. An end-to-end test should not depend on the unit tests' parser. What the logger sees is text, so I'll match each line after the first against a regex. It requires `$PBAR` followed by exactly two fields, each an optional minus, digits, a point and two decimals. That is stricter than the old check about the format on the wire, and it needs `<regex>`. The first line is still skipped because it may have started before the port was opened.

For the GPS side, `ChecksumValid` hid the mismatch behind a bool. I'll inline the same comparison as an `EXPECT_EQ` between `NmeaSentence` of the body and the received line plus CR LF, so a failure prints both strings. Lines not starting with `$` are partial lines begun before the open, and they stay skipped.

The new check is position. The simulator moves at 1 m/s north of the default origin, 52.0907 N 5.1214 E. In NMEA degrees-and-minutes that is 5205.44 N and 00507.28 E. Over a few seconds the drift is a few metres, far less than the last fixed digit. So each `$GPGGA` line should match a regex with those prefixes and the hemisphere letters, leaving the time and trailing fields loose. The fix count bounds of two to four stay as they are.

The remaining assertions keep their meaning. These include the device links, the 21 to 41 reading lines, the echo of "HX", SIGTERM cleanup, the split-line and baud-warning case, and the setup-failure messages and exit codes. The helpers change underneath them, but the expectations do not.